The track map currently shows the flight over a plain background with only a latitude and longitude grid, which makes it hard to see where the flight went. Users want real map tiles from a tile server of their choice drawn under the track, with the source's attribution shown. With no server set, there should be no map and no network traffic.

Today the painter's options carry only the view, the colouring and the strong time range, so PaintTrackMap can draw nothing but the background, grid, track and decorations. Tiles have to reach the painter from the canvas. I give TrackPaintOptions a nullable TileSource pointer and an attribution string. I forward-declare TileSource so the header stays light, and I include QString. Putting this in the options, rather than having the painter fetch tiles itself, keeps the painter free of networking. That also lets the benchmark hand it a source whose tiles are already cached. The pointer defaults to nullptr, so existing callers keep painting exactly as before.

In the painter's source, tiles go after the background and before the grid and track. A tile that is missing is simply skipped, and the attribution is drawn in the bottom right corner. When the pointer is null, or the source has no URL template, nothing should be drawn and no tile requested. I need to check how the painter learns that a source is switched on. Tests should pin down that painting with no tiles matches the old output, that cached tiles appear under the track, and that the attribution text is painted in the corner.